Scan failures are thrown as several unrelated kinds today: a bare errno int when a file cannot be opened, std::invalid_argument for a bad digest algorithm or a shell value with a NUL, a text error for refused packages, and raw SSH or SCP codes. The scan job has to catch each kind separately, and the int and invalid_argument cases are not among the ones it catches. Every scan failure should arrive as one error kind that says where it came from (argument, file, text, SSH), with its code or message. The tests should check that source, not just the thrown type.

Right now FileDigestHex throws std::invalid_argument for an unknown algorithm and the errno as a plain int when the file cannot be opened. The tests follow that. FileDigestHex(file, 3) expects std::invalid_argument, and the missing-file case catches an int and compares it to ENOENT. ConfirmEngineDeployment, given a package folder with no trailing separator, is expected to throw an int. ReadVerifiedEnginePackage is expected to throw CommandError and carry the "corrupted or not found" text in its text member. RunScanJob catches ComError, ESSHErrors, ESCPErrors and CommandError in separate handlers. A thrown int or std::invalid_argument matches none of those handlers, so it probably leaves the job uncaught.

The cause is that each layer picked its own exception type. The obvious patch would be to add catch(int) and catch(const std::invalid_argument&) to RunScanJob. I don't want that. A bare int says nothing about whether it is an errno or some other number, and the number of handlers would keep growing. Instead I am introducing one CScanError in scan/scan_error.h. It has a Source() tag (SES_ARGUMENT, SES_FILE, SES_TEXT, SES_SSH), a Code() for errno-style values, a Message() for user text, and an SshCode(). Factories such as CScanError::Text and CScanError::Ssh make the call sites read plainly. RunScanJob then keeps one handler that switches on Source(). FailWith, CheckSshResult, RaiseText, RunStep and InstallThroughSudo all throw through it. While I'm in there, magic returns become named values: DEPLOY_GO/DEPLOY_STOP, SCAN_OK/SCAN_FAILED, and SSH_NO_ERRORS for the connect check.

There are a few edge cases. FailWith must build the error before it calls CSSH2::Disconnect, so the text is captured whatever the disconnect does. The wrong-password mapping to kScanWrongPassword has to survive the merge of the SSH and SCP handlers inside the single switch. That needs a look where the SCP codes now travel. QuoteForShell's NUL refusal also moves to the new type, so the fuzz harness must accept only an SES_ARGUMENT error, and only when the input really contains a NUL. Any other source should still abort.

Some other places have to follow. The header comments for ReadVerifiedEnginePackage and the install routine should say CScanError instead of CommandError. The FileDigestHex comment should describe SES_ARGUMENT and SES_FILE. Its leading sentence about raising errno as an int needs a second look so that it agrees. The remote-command tests for QuoteForShell and BuildRemoteCommand switch their expected type. The fuzz target includes the new header and drops <stdexcept>.

In this test file I want the assertions to pin down the source, not just the type. The unknown algorithm must give SES_ARGUMENT. The missing file must give SES_FILE with Code() equal to ENOENT, so the errno still comes through. The separator-less folder must raise SES_FILE. The swapped package must give SES_TEXT with exactly the "Vorbex is corrupted or not found at your workstation." message, and the engine version must still be cleared afterwards. The hostile-record and oversize-package cases only need to expect CScanError. Each try block also gets a FAIL() message, so a missing throw is reported clearly.